Four test files that run the real talvenor-import executable each carry their own way of launching it and collecting its output. Two use posix_spawn with near-identical code, and the temp-file names differ only by prefix. Two build a shell command line and call std::system, which parses arguments through the shell. The result struct even names its exit field differently from file to file. I want one shared way to run the program from tests, so every command's tests capture exit status, stdout and stderr the same way and the copies stop drifting apart.

Right now the run-command test file defines its own ProgramRun struct, Slurp, RunProgram and Lines. RunProgram spawns TALVENOR_IMPORT_EXE with posix_spawn, with stdout and stderr redirected to temp files tagged by getpid(). It waits with waitpid, sets exit to WEXITSTATUS only when the child exited normally and otherwise leaves it at -1, then reads both files back and removes them. The encode/catalogue test file has the same code with a different temp prefix. The preview and init tests instead paste arguments into a shell string for std::system and keep the result in an Outcome struct whose field is exit_code.

The problem is duplication plus two different launch paths. The shell path quietly depends on shell word splitting and redirection. The init version also feeds the program /dev/null on stdin, which the spawn path never does. I'll move the spawn-based runner, together with ProgramRun, Slurp and Lines, into a shared test header and source under tests/app, inside talvenor::app::testing. I prefer posix_spawn over std::system because it passes each argument through exactly and involves no shell. For the callers that build arguments from a single string, I'll add a Words helper that splits the string into a vector. That keeps their call sites short. It also means no argument in those tests can contain spaces or quotes, so the existing argument strings need a look to make sure they are plain words.

In this file that leaves only using-declarations for Lines, ProgramRun, RunProgram and Slurp. The fcntl, spawn, sys/wait and iterator includes and the environ declaration go away. Preview and init keep an Outcome alias for ProgramRun, so their assertions switch from exit_code to exit. The init Run becomes static, because it no longer writes into folder_. One point to keep in mind is that the shared helper names its temp files by pid alone. If two runs in one process ever overlap, they would share files. The tests run serially, so this is probably fine, but it is worth keeping. The init tests also lose the explicit </dev/null, so I should check that init never waits on stdin.

The existing tests are the check. They should pass unchanged, apart from the field rename. Words should get a small test showing that it splits on whitespace and drops empty pieces, and the shared RunProgram should report -1 when the child does not exit normally.